Loading Presets.ini today reads the whole file into one string and then builds a separate string for every line, so a large preset file sits in memory about twice over. A named pipe or device left where Presets.ini should be can make the program hang on the open. The loader should hold a big file only once, read it as it arrives, and refuse anything that is not a regular file with a clear error.

Right now readBytes pulls the entire file into a std::string through an ifstream. It rejects only a folder, so a pipe or device is opened as if it were a file. parsePresetText then decodes each raw line and pushes its own std::string into a std::vector. PresetFile::lines is that vector, and both List5 and markPreset take it as-is. I want the reading to go through the shared TextFile, which opens only regular files and throws IoError with the path and reason. I also want a PresetTextReader that is fed block by block and keeps only the partial line it is building. The lines go into a compact PresetLines rather than a vector of separate strings. That means PresetFile, List5 and the markPreset signature all switch to PresetLines, and markPreset's entries become string_views.

The tricky edge is a CR LF pair split across two blocks. I carry skipLf_ so that a leading LF in the next block is dropped, while a lone LF stays an ordinary character. finish() has to close an open trailing line but must not add an empty line after a final line end. Tests should feed the same text in every possible split and get the same lines and names as parsePresetText. They should also cover an empty file having no lines, and a folder or pipe throwing instead of blocking.